A top-level window asked for a side far larger than the screen (tens of thousands of pixels, say) fails to open, because SDL cannot make a window past 16384 pixels a side. Popups already cap each side to the screen, but top-level windows do not. A top-level window should open whatever size is asked, with each side no longer than the screen's.

Right now placeTopLevel takes the requested width and height as they are. It only steps in when the window is at least as large as the screen both ways, and then places it at (64, 64) at the screen size less 128. So a window that is 40000 wide but 100 tall passes through with its full width, and SDL refuses to create it. placePopup already solves this by capping each side with std::min against the screen. I want one small helper in an anonymous namespace, onScreen, that both functions call, so the reason lives in one comment and not in an inline note in placePopup. The cap has to happen first in placeTopLevel, before the both-ways check. A window oversized both ways still meets the >= test after capping, so it still gets the inset placement. A window oversized in one direction only now reaches the rest of the placement with a side equal to the screen's.

The header comment for placeTopLevel should say that no side is longer than the screen's. A test should open windows of 40000 x 100 and 100 x 70000, assert that they open, and check that the client size equals each side capped to the screen.